When a long polyline is being placed, every draw cycle seems to erase and redraw the whole live figure, including all the sides already fixed. With many points this is wasted work and may flicker. Each cycle should take off only the side that follows the cursor. The figure must still vanish completely from the layer when placing is cancelled or completed.

From the symptoms, the on-draw path probably erases the whole live polyline in the pen colour key every cycle and then draws all of it again in the inverted colour. With 50 presses, that is work proportional to the number of points on every mouse move. Only the last side, from the final placed point to the cursor, actually changes between cycles. So I want the erase step to remove just that moving side, while the placed sides and the new moving side are drawn in the inverted colour. The recorded drawn points, mDrawnPts, should shrink to the two ends of that side instead of the whole vertex list.

The risk is cleanup. If only the moving side is erased per cycle, then cancelling by choosing another tool, or completing and then cancelling the pen, must still erase every side. Otherwise placed sides stay on the layer. The layer-pixel test covers both paths with a zigzag. The on-draw test here pins down the cost: after two moves, there is exactly one LineTo in the key colour 0x010203, fifty LineTo calls in 0xFFFF00, and two drawn points.